`calvera-cli --help` prints lines well over 80 columns, so on a standard 80-column console they break in the middle of words. The paragraph on stopping a run is also wrong on both systems. It lists POSIX signals and Windows console events together, and it gives the POSIX exit statuses with an aside that Windows always gives 130. I want the help to fit an 80-column console on every system. Each system's help should name only the interrupts it really handles and the exit statuses an interrupted run really gets there.

`PrintHelp` writes its parts one after another with `fputs`: `kUsage`, `kHelpStart`, the per-system port line, `kSpeedHelp`, the per-system folder lines, `kHelpModes` and `kHelp`. `kHelp` is broken by hand at a width well past 80 columns. Its long sentence about Ctrl-C names SIGTERM, SIGHUP and SIGQUIT together with Ctrl-Break, closing the console and log-off. Its exit status paragraph lists 143, 129 and 131, then says every interruption gives 130 on Windows. Some usage lines also run past 80 columns.

There are two causes. First, the text was laid out for a wide terminal. Second, only the --port and --folder lines were ever moved into the system-specific files, while the interrupt wording stayed in the shared text. The fix for the wording follows the existing pattern. Each system's console file defines `kInterruptHelp` and `kInterruptExitHelp`, and the shared header declares them next to `kPortOptionHelp` and `kFolderOptionHelp`. That lets the Windows text drop the signals and the POSIX text drop the console events.

I could just rewrap every constant by hand to 80 columns, which is what I am doing for the simpler trace and image tools. That breaks down here, because the system-specific pieces land in the middle of a sentence and have different lengths. A paragraph hand-wrapped around one system's wording would have ragged or overlong lines on the other. So I build the full help as one string and wrap it when printing, using `WrapHelpText(help, kHelpColumns)`.

The wrapper needs rules that keep the layout people expect:
- A block that already fits is left exactly as it is.
- A paragraph is joined and rewrapped at its own indent.
- An option's description continues in its own column.
- In the usage text, bracketed groups stay whole and continuation lines line up after "usage: PROGRAM ".
- A word longer than the line, such as a long by-id device path, stands on a line of its own rather than being cut.

Splitting `kHelp` needs care at the seams. `kHelp` now ends with "what to check). " and `kHelpAfterInterrupts` starts with " stops the run at". The interrupt phrase sits between them as the subject of the sentence. The interrupt exit piece ends in "; " and is followed by `kHelpEnd`. The POSIX exit piece contains a line break, which is fine because the paragraph is rejoined anyway.

The test compares the start of the help with `kUsage` byte for byte, so the wrapper must leave the usage block alone. For that, I rewrap `kUsage` by hand so it already fits. That means moving `--coder` onto the next line and shortening the bench note to "(a bench)". The comment that lists the order of the help parts also needs updating.

For tests, the option-table test should check that every line of the printed help is at most `kHelpColumns`. The comment should say the limit exists because an 80-column console breaks a full line of 80 itself. A separate `WrapHelpText` test at 30 columns should cover the five rules listed above, including a fitting block being unchanged.